The web extension cannot know which frames should receive the plugin script objects. The plugin allow-list is resolved in the UI process and never reaches the web process, so the extension has nothing to apply. The resolved list should travel to the extension when it starts up, so that only the allowed origins get the script objects.

Engine::InstallWebExtension fills an ExtensionInitData with the program dir, log path, channel socket and token, the executable path and the forwarded switches. It encodes that as the initialization user data for the web extensions, and that is the only moment the UI process can hand the web process anything before pages load. The UI process now keeps a resolved allow-list on UiApp, set through the module's new entry point. So the natural place to pass it on is right here, next to executable_path, reading UiApp::Get().plugin_origins(). I could have the extension ask over the channel instead, but then frames could load before the answer comes back. Putting it in the init data avoids that gap.

The struct gains a string-vector field, and the GVariant format grows by a trailing "as". Encode and decode both have to match. The extension side probably stores the list in ExtensionState, and that still needs a look. ui_app.h has to be included here. If nothing set the list, an empty vector goes across, which by the state comment means no frame gets the objects. The round-trip test should pin that the origins, including "*", come back unchanged.